With a dark desktop colour scheme, themed dialogs become hard to read. The dialog gets the theme's light face colour, but its texts, buttons and edit boxes keep the desktop's colours, so light text sits on a light face. Every dialog should stay legible whatever the desktop scheme.

Today ApplyDialogTheme takes the dialog's existing palette, which comes from the desktop, and replaces only QPalette::Window with GuiDrawLayer::GetRGBColorFace(CurrentDialogStyle()). Every other role is left as the desktop's scheme set it. Under a dark scheme that means light WindowText and light button text on the theme's light face, and dark bases for edit boxes. The cause is that only one role is overridden. Patching just WindowText would fix the labels but not the buttons, edit boxes, links, placeholders or disabled text.

So I want a whole palette built from the face colour, with every role set so nothing from the desktop shows through. It belongs next to KeepDarkTextOnWhite and SetFaceWithText in the pane palette helpers, and the dialog uses it in place of its own palette. The doc comment on ApplyDialogTheme needs updating too. A test should check that, with a dark application palette, each text role reaches enough contrast against the face or against white edit bases. The existing contrast-ratio helper can measure that, including for disabled text.